Each benchmark makes and cleans up its own temporary folder. Two of them carry identical private copies of the same little folder class. The engine benchmark does it inline and deletes the folder only at the very end. If it leaves early, the folder stays behind in the temp directory. The run benchmarks don't check for folder creation failing at all. Every benchmark should get a private folder the same way and report a skip when it cannot be made.

Right now the engine benchmark builds a "torva-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It calls remove_all only after the timing loop and the getrusage counter. Any early return after the folder exists would skip that cleanup. The desktop and run benchmarks each define a local Folder class instead: mkdtemp in the constructor, remove_all with an ignored error_code in the destructor, and a path() that stays empty on failure. The two copies differ only in their prefix. So I'm pulling that class into a shared bench/temporary_folder.h as torva::bench::TemporaryFolder, with the prefix as a constructor argument.

The engine benchmark then holds a const TemporaryFolder. It tests for an empty path() and builds its files under folder.path(), and its manual remove_all goes away. Cleanup now rides on the destructor, which covers every exit path. The stdlib.h includes, kept only for mkdtemp, can leave all three benchmark files. In the run benchmarks, TorvaRunProcessOnExample and TorvaRunTwoJobs used to carry on with an empty path. They should skip with "no temporary folder" the way the others do. A test should pin down three things: path() is empty on failure, the folder and its contents are gone after destruction, and two instances with the same prefix get distinct folders.